Bill generation breaks on a charge item whose name another tool saved with surrounding blanks or in different letter case. Choosing such an item finds nothing. Generating all items writes bill rows carrying those stray blanks. Houses can also be reported as having no standard for the item when one exists under a differently spelled name. Bill generation should treat every spelling of an item's name as the same item, write each row with the name as it reads, and match each item to its standard across spellings. Missed bills and false "missing standard" reports are wrong results for users.

Today, in GenerateBills, the items of an estate are read from 收费项目. When an item is chosen, the filter is an exact equality on 收费名称 against the quoted text, so a row kept as " 物业费" or in another case is not found. Each name read is put in the list with AddCodeOnce, which keeps the stored form, and the rows are later written with it. The standards read per house are keyed by CodeKey of the stored name, and lookups use CodeKey of the list name. A name kept with blanks in one table and without them in another therefore probably yields a different key, and the house lands in missingStandards.

I want the same treatment the other screens are getting. For the chosen item, the condition becomes KeptCodeIs on 收费名称, the shared helper the meter apportionment and deposit queries now use, rather than a hand-rolled trim or case rule here. The list is built with AddNameOnce, so each name appears once, as it reads, without the blanks. Both the standards map and its lookup switch to NameKey, which is TypedCode plus CodeKey, so every spelling reduces to one key.

Some things stay as they are. The empty-item branch with like '%' is unchanged, and so are the garden condition, AndItemsOfEstate and OwnItemsFirst. The rule that the first standard of an item counts still applies, and now two spellings of one item fall on a single key, so only the first of them counts. The read of existing rows still passes raw strings to existing.Add, and that probably needs a look to make sure a kept row with blanks is still recognised.

A test should keep an item as " Abc " in one table and as "abc" in another, then choose "abc". It should check that rows are generated with the clean name, that the standard is found, and that nothing is reported missing.